Replacing every occurrence of a substring, starting from a known first match, is slow on long plain-text strings where the needle appears often. After the first hit, each later occurrence is located with a separate general-purpose find call. That per-call cost adds up when there are many matches, and this replace is used repeatedly. For the common case where both the text and the needle are one byte per character, the occurrences should be found faster. The result must be exactly the same non-overlapping, left-to-right set of replacements as today.

Today `replace_from` records `first` as the first hit. It then loops from `first + old_len` while `pos + old_len <= n`, calling `PyUnicode_Find` each time, checking for -2 as an error, stopping on a negative result, and advancing `pos` past each hit. Every iteration goes through the generic find, which has to handle any string kind. When matches are dense, that per-call cost dominates.

When both `data` and `old` are `PyUnicode_1BYTE_KIND`, I can read the raw character buffers directly. I use `memchr` for the needle's first character over the range where a full match can still start, which is `n - old_len + 1 - pos` bytes from `pos`. I then compare the remaining characters inline. On a full match I record it and jump to `at + old_len`, keeping the non-overlapping leftmost semantics. Otherwise I advance one past the candidate. The `memchr` bound keeps `at + k` inside the string. This only works when both strings are 1-byte. If `data` is wider, a byte search would be wrong, so all other kind combinations keep the existing `PyUnicode_Find` loop unchanged. The `<cstring>` include has to come along with this.

Tests should cover these cases:
- Overlapping-prone needles like "aa" in "aaaa", which should give two hits.
- Many false first-character candidates.
- A match ending exactly at the end of the text.
- A single-character needle.
- Latin-1 characters above 127, to check the byte comparison there.
- A 1-byte needle inside wider text, which should take the fallback.
Results should equal `str.replace` in every case.